Choosing an entry in the palette window makes that colour transparent, but the Transparent checkbox stays unticked and no preview copy is written. Picking a pixel in the image does both. The palette choice should tick the box and, when real-time preview is on, refresh the preview just as a pick does, so the window shows what the document actually holds.

Today a palette choice goes through ChooseEntry. That sets Doc.TransparentOn and the index and writes the index into message panel 6. It never touches the checkbox and never previews. The palette test pins this down: it expects chkTrans unchecked and no _.gif in the work folder. The result is that the box disagrees with Doc.TransparentOn. A later click on the box toggles from the wrong state, which is why the save test clicked it twice to turn transparency off. The fix is a palette path that calls ChooseEntry, then SetTransChecked(true), then the existing PreviewIfRealTime. That keeps it the same as the pick path, with no separate logic.

Previews now go through view.PlanPreview instead of being written at once, so they finish later. Any test that looks for the preview file has to wait for the plan first, and that is what the new WaitForPlan helper is for. In the palette test I'll drop the two old expectations and expect the box ticked. Then I wait for the plan, decode the _.gif copy and check that its TransparentIndex is 17. This assumes real-time preview is on by default in that fixture, which I still need to confirm. The ChooseSave test should cover real-time both off and on, because a preview should appear only when real-time preview is on.